When a caller passes a log list to owner identification, the steps taken while working out an entry's owner never reach that list. The log is accepted but ignored. Identification messages should land in the caller's log when one is given, and in the diagnostic log otherwise, so callers can show or inspect them.

Today identifyOwner builds a write lambda that appends to the QStringList when log is non-null and falls back to DiagnosticLog::write otherwise. It then describes the entry and hands it to identify(entry, service), which is where the real evidence gathering happens, starting with directEvidence. identifyOwner itself never calls write, and identify has no way to see the log. So the lambda is dead and the caller's log pointer goes nowhere.

I'll thread log through by giving identify a QStringList *log parameter, updating its private declaration in the header, and moving the write lambda into identify so the routing rule stays in one place. I prefer this to keeping the lambda in identifyOwner and passing a callable down, because identify stays self-contained and a null log still defaults to the diagnostic log. identifyOwner then only describes, identifies and copies entry.label. Other callers of identify probably need the new argument too, and that still needs a look. A test should pass a non-null list and check that identification messages show up there rather than in the diagnostic log, and also cover the null case.